The tonal effect kinds (ring mod, wavefold, orbit, and the shared oscillator behind them) still make a scalar library call for every sample: a sine for the oscillator, a tanh for the ring mod's shaping, and a sine and arcsine for the wavefold. The delay-line kinds and the bread processor now take their sines and tanh values a chunk at once through the project's vectorised maths kernels, and the tonal kinds should do the same so they stop being the slow path. The sound must not change beyond kernel rounding, and a silent input to the wavefold must still give exact silence.

Today `runTonalFrame` advances the phases and resonator write positions for a chunk, then walks each channel. For every sample it builds the angle `twoPi * (phases[i] + offset)` and passes it to `kind.wet`. Inside `wet`, `RingMod` takes `std::sin` and then `std::tanh (5.0f * s)`, `Orbit` takes `std::sin`, and `Wavefold` takes `std::asin (std::sin (drive * x + bias))`. So each sample makes one or two libm calls in the innermost loop. None of these calls can be vectorised, and their latency sits directly in the channel loop. The header comment already justifies going channel by channel, because the channels share nothing but the per-sample phase and index. What is still missing is pulling the calls themselves out of the loop.

The key point is that none of these arguments depends on an earlier output. The oscillator angle depends only on the phase and the channel offset. The ring mod's tanh depends only on that sine. The wavefold's sine and arcsine depend only on the input sample. Only the wavefold's one-pole tone state and the resonator's comb line are true recursions. So for each channel's chunk I can fill an array of angles, call `VectorMath::sinInPlace` on it once, and let the kind do its own batched work before the per-sample loop. I'll give each kind a per-channel hook that receives the channel, its samples, the count and the sines. `wet` then loses its angle argument and just reads the prepared arrays by index. `RingMod` keeps float copies of the sine and runs `tanhInPlace` on `5 * sine`. `Orbit` precomputes its swing. `Wavefold` runs `sinInPlace` then `asinInPlace` over `drive * x + bias`. `Resonator` gets an empty hook. The oscillator sine is only computed when `usesOscillator` is true, so the wavefold and resonator skip it.

I considered a per-chunk hook like the delay kinds' `startChunk`. But the oscillator angle carries a per-channel offset, since channel 1 may run ahead, and the wavefold needs each channel's samples. So the hook has to run per channel, inside the channel loop. I also considered calling the kernels with a count of one from inside `wet`, which would be a drop-in change. It would gain nothing, because the point is to hand the kernel whole chunks.

One edge case needs care. `Wavefold` subtracts `biasFold`, which is currently computed with `std::asin (std::sin (bias))`. If the samples go through the vector kernels and the bias goes through libm, a silent input no longer folds to exactly `biasFold`. The difference stops cancelling, and a small DC offset leaks into the tone filter. So the bias fold must go through the same kernels, with a count of one. The bread processor's drive handles its offset tanh the same way. The last chunk of a block can be shorter than `kChunkLength`, so the kernels receive `n`, not the full array size.

Outside this file, the kernels need double-precision sine as well as float sine and float arcsine, alongside the existing tanh. The dispatch table in the vector maths source has to expose them. The delay-line frame and the bread processor move their LFO sines onto the same kernels, so all the oscillators share one implementation.

Tests should check that ring mod, orbit and wavefold output stays within a tight tolerance of the previous scalar formulas. They should cover block lengths that are not multiples of the chunk length, with stereo where channel 1's offset differs and with mono. A wavefold test with an all-zero input and a nonzero bias should produce exactly zero, not merely something small. The resonator should be unchanged bit for bit, since none of its maths moves.